The simulator has no way to report which version it is. Running it with --version should print its name and the build version and then exit without starting, just like the other rusk programs. This lets installed copies and bug reports be matched to a build.

Today ParseSimOptions declares baud, framing and stdin-exit among its other options, plus the built-in help option. For help, it writes p.helpText() into *message and returns SimParse::Help. The caller probably prints that message and exits. Any other option outside that list fails p.parse. So I add a "version" option to the table. When it is set, I put "rusk-sim " followed by RUSK_VERSION into *message and return SimParse::Help again. I reuse that return value rather than adding a new enum value, because its meaning is already "print the message and stop". It is worth checking in the caller that it really treats the result that way.

The help check comes first, so --help together with --version still shows the help. RUSK_VERSION has to be a string-literal macro for the concatenation to compile. The CLI and mdb-dump programs get the same flag. A test should feed --version and check both the Help result and the exact text, including the trailing newline.